Trip temperatures that lie far outside the range a thermistor is made for are reported as if they were real. For example, a shutdown resistance of 100 Ω comes out as about 223.5 ℃. The JSON analysis output should not give such a number. It should leave the value empty and say plainly that it is above 150 ℃ or below −55 ℃, outside the thermistor's range. The other report formats should do the same.

Today the JSON writer prints the guaranteed centre as a number or null. For each window it checks only whether the lowest value is present, then writes both lowest and highest as numbers, or writes both as null. Neither a number nor a bare null says why a value is missing. Once the analysis drops values that fall outside the range, the lowest value can survive while the highest is gone, so dereferencing the highest whenever the lowest exists would no longer hold. Each of low, high and centre therefore has to be written on its own, from its optional value and its beyond-range flag.

I will use one small helper for the centre and for both ends of each window. It writes the key with the value, or NaN when the value is absent, which the writer probably emits as null; that needs a quick check. When the flag is set, it adds a sibling key ending in "_note" that carries the below/above text from the analysis plus "outside the thermistor's range". The CSV-style rows and the Chinese text report get matching treatment elsewhere. A test should confirm that the 100 Ω case gives "centre":null followed by the exact note, and that the figure 223 appears nowhere. Whether the specified window is also limited needs a look.